The log box shows a very long line in pieces, with an invisible pair and a line break at each piece boundary. Only Read() is promised to give the text as written. With the window now moving to the plain edit control, everything else that reads the box must also give the written text: the clipboard after any copy or cut, the window text that other programs and screen readers get, and input-method text typed at a piece boundary. Lines appended in one go and held back must show up for every reader. Tests should pin all of this down.

The tests are parameterised over both controls, and so far they only check what Read() gives back, including around piece breaks. A piece break is a word joiner, a zero-width space, and then the control's own line break: CR for the rich edit control, CR LF for the plain one. That makes a break three or four characters long. Read() strips these breaks, but the control's own copy, cut, window text and character input know nothing of them. A selection that spans a break, or stops halfway into one, would put invisible characters or a stray line break on the clipboard, and a screen reader would read them too.

The new guarantees matter for the plain edit control, which is becoming the window's control. The rich edit control is kept only for comparison, has no context menu, and handles input methods its own way. I could put GTEST_SKIP calls inside the shared fixture, but I would rather derive an empty fixture from LogBoxTest and instantiate it only with PlainEdit. The tests then say plainly which control they are about, and the reused helpers stay in one place. The held-back-lines test still runs on both controls, because both buffer appends.

For copying I want every path the user can take: Ctrl+C, Ctrl+Insert, WM_COPY and the context menu's Copy, plus Ctrl+X, Shift+Delete, WM_CUT and the menu's Cut. The context menu runs a modal loop. I post the mnemonic and an Escape before sending WM_CONTEXTMENU with (-1, -1), so the loop picks the item, and the Escape ends the loop if the item is missing rather than hanging the test.

Each path runs against three selections. The line is kLogPieceLength-2 unbroken characters, then "abcd", then ten more, so "ab" ends the first piece and "cd" starts the second. One selection covers the whole break, one starts inside it, and one ends inside it. The expected clipboard text is "abcd", "cd" and "ab" respectively. I write offsets past 100 to mean "after the break", so each selection is one table row and the break length per control is applied in one place. A cut must also remove exactly the copied text from what Read() returns. I compare the long strings with EXPECT_TRUE so that a failure does not dump kilobytes.

The window text must equal the written text, using CR LF breaks and no piece breaks, and GetWindowTextLength must count the same characters. I append the GBK bytes D6 D0 so a non-ASCII character goes through code page 936. A buffer that is too short must get the start of the text. For input methods, I send WM_IME_CHAR with the caret one or two characters into a break and expect the character to land where the piece ends. A Hex helper shows the bytes near the break when this fails. Wine would not hand the control a composition result, so the test says the box guards that path the same way.

Last, appended lines are now held back, so I check that the window text, Read() and a paint each see them. A CR followed later by an LF must still read as one CR LF. After pumping messages, EM_GETLINECOUNT should report four lines, proving the paint put them into the control itself.